The characterise window reads the meter off the window's thread so a slow meter holds nothing up, but only a Stop during a slow reading is covered. Nothing shows what happens when the meter fails on that thread, for example a meter that stops answering. Such a failure should end the run just as one on the window's thread does. The chip should return to the code it had before the run, and the status should name the meter error. The stepper's end should be signalled once. Without this, a lost meter might leave the run hanging or the chip on a sweep code.

Today `GatedMeter` blocks in `ReadVolts` until the test calls `Open()` or ten seconds pass, then always returns 1.0. The one test that uses it, `AMeterThatTakesItsTimeHoldsNothingUp`, starts a 100–199 sweep and waits until the meter is mid-read. It checks that the chip sits on code 100 and that a zero-delay timer still fires. Then it clicks Stop and checks that the end code `CodeBefore` is written at once, that `Ended` has not fired yet, and that once the meter is let go the run ends with a status starting "Stopped". That covers cancellation only. A reading that throws on the worker thread is not exercised at all. That is the case where an exception has to cross back to the window, so it is the one most likely to be lost, to go unhandled on the thread, or to leave the run half-finished.

I want the meter, once let go, either to answer or to fail the way a real meter that never answered does. So `Open` takes a `fail` flag, stored under the same mutex as `open_`. After the wait, `ReadVolts` throws a `MeterError` whose text copies a real no-answer message: "meter dmm.lab did not answer READ?: no answer within 2000 ms". Setting the flag in `Open` rather than in the constructor keeps the factory lambda unchanged. It also means the decision is made at the moment of release, which is the natural point in the test.

Rather than writing a second near-copy of a long test, I'll turn this one into a small table of cases, each under `SCOPED_TRACE`. One case stops while reading and the other fails on its own. The setup, the check that the first code is being read, and the check that other events still run are shared. The Stop block and its own expectations stay only in the stopping case. In the failing case nobody clicks Stop, so the meter's own failure is what ends the run.

After `ended.wait()` both cases now check that the chip is back on `CodeBefore`. In the Stop case that was already checked right after the click, and checking again guards against the late reading writing another code. In the failing case it pins down that an error raised on the worker thread still restores the board. The status check loosens from `startsWith("Stopped")` to a case-insensitive `contains` of the expected text. The error status probably carries a prefix or wraps the meter's message, and I only want to pin down that the meter's words reach the user, not how they are framed. I match "meter dmm.lab did not answer READ?" and not the full text, so a change to the timeout wording does not break the test. Each iteration builds its own `WindowRig` and spy, so the cases share no state.

An edge case to keep in mind is that `Ended` must fire in the failing case at all. `ASSERT_TRUE(ended.wait())` will catch a run that hangs. The stepper's error path still needs a look. I need to confirm that a `MeterError` thrown inside the worker's read is caught there and handed back to the window's thread. It should then go through the same path that writes the end code and sets the status as a window-side failure does, and not escape the thread or get swallowed. If that path is missing, this test is what shows it, and the fix belongs in the stepper, not here.

The comments above `GatedMeter` and above the test need updating to say the meter can fail once let go, and that a failure on its own thread ends the run as on the window's. No other test uses `GatedMeter` or `Open()`, as far as I know. That is worth a quick search before changing the signature to `Open(bool fail)`.